On hexagonal maps, the extra boundary lines that close grains along the diagonal edges are also drawn around cells that belong to no grain, such as unindexed cells. The main boundary detection never outlines those cells. The cross edges should behave the same way, so the drawn boundaries stay consistent.

Right now AddCrossEdges walks each row. It pairs cell i with its second upper neighbour j = i - X + d, where d is +1 or -1 depending on row parity. It skips the pair only when grainIDs are equal. A cell with grain number 0 or below (no grain) next to a numbered grain therefore gets a cross edge. The boundary detection does not draw a line along such a cell, so grains bordering unindexed areas get stray diagonal strokes that the detected left and top edges do not match. The fix is to read both IDs once and also skip when either is not positive. I would rather handle it here than filter later in polyline building, because the classifier and phase lookup should not run for such pairs either.

Edge cases: two unindexed cells with equal IDs are already skipped by `a == b`, and one unindexed cell and negative IDs are skipped under the `<= 0` test. The header comment should say both cells must be numbered. Other changes in the same work touch the hex corner stride and the line cap, and those belong to separate fixes. A test should build a small hex map where a grain borders zero-ID cells. It should assert that crossEdges stays 0 for those pairs but is set between two different positive grains.